The password typed at login is kept in ordinary memory, so it can be swapped to disk or end up in a core dump. The buffer should stay in RAM and out of core dumps for as long as the password is typed and held.

Today the LoginWindow constructor reserves kPasswordSize + 1 bytes in password_. That keeps the text in one buffer as it is typed, and the destructor wipes it with WipeString. Nothing keeps those pages resident or out of a dump, though. NewFileWindow and masked entries created through Window::AddControl reserve their buffers the same way and need the same treatment.

I could move the password into a LockedMemory region, but the entry code works on a std::string. So instead I lock the string's existing storage in place, after reserve(), covering data() through capacity(). Locking is page-granular, so neighbouring bytes get locked as well. It is also best effort, and it is not undone when the window closes. A password longer than the reserved capacity would reallocate into unlocked memory; the reserve is meant to prevent that. The test should check that the master password sits only in locked mappings, both while it is typed and after login.